At start-up the main window only appears after the store has been made, because the first activation runs straight away. Worse, the bar's placeholder caption "a00P" can briefly flash on screen before set-up clears it. The window should show first, already looking as set-up leaves it, with no flag visible.

Today the helper behind afterFirstPaint watches for the first Paint event, removes its filter and posts fn with a zero-length single shot. The Paint event is only the start of the frame, though. Events queued along with that frame can still be waiting, so fn may run before the frame has actually reached the screen. The form's showEvent and changeEvent also call FormActivate on their own schedule. I want the form to hand its first activation to afterFirstPaint, so the helper has to be more patient. In the Paint handler I'll queue a call to this object with Qt::QueuedConnection. That call then does the single shot and deleteLater, so fn runs a loop turn later. Calling deleteLater inside the queued lambda keeps the object alive until then.

The other problem is the caption. TPanel draws it whenever it is non-empty, and "a00P" is only a flag. I'll add a shown flag that defaults to true and return early from paintEvent when it is off. The form turns it off until the first activation is done. A test should check three things. At the first paint the store must not exist yet. The bar must be grabbed without the flag drawn on it. After set-up, the bar must look the same as it did at that first paint.